The test helpers carry setup nobody uses: the fake link records sent bytes that no test reads, the fake hooks keep listening, announcing and datagram state that is never checked, and the worm builder takes an alive flag only ever passed as false. Trim this so the tests stay short and readable.

Right now FakeLink takes a pointer to a string and appends everything the relay sends to it. That forces the queue-bound relay test to declare sent_a and sent_b only to satisfy the constructor. FakeHooks records listening, announcing and the announced datagrams, although only events matters. Worm(name, alive, x) makes callers write Worm(name + "2", false, 200) just to reach x. I want to drop the unused state and the alive parameter. The callers then change to a bare FakeLink() and Worm(name + "2", 200). Worm will no longer set Alive itself, so I still need to check that a default WormRecord leaves Alive in the state the old false produced. I also want to check that no other caller passes alive = true or reads sent or datagrams.

In the same spirit I'll collapse the field-by-field assignments into a single std::tie from a tuple. That covers X, Y, Lives, Health and Color in Worm, and the rope state and position of the holder in the rope-numbering test. There, RopeX and RopeY were assigned fixed(81) and fixed(58). They will take plain ints from the tuple, which probably relies on fixed converting implicitly from int, so that needs confirming. I'll move the note about the sender's worm 3 being this client's worm 2 into a comment above that assignment. The values stay -3, 81 and 58, and the tests should pass unchanged.